On the key configuration page, the LCD remote's pin group can reach past the bottom of the page once it moves below the basic group. It should end within the page where there is room, while its pin rows always stay whole.

Today LayoutPinGroup, in the lcd case, limits the group's height against the page bottom using the rect.y from ElementRect. It then places and relayouts m_picker, and grows the height back to at least kCaptionHeight plus the picker's ContentHeight plus 5. FitLcdColumn then moves the group to just below basic (basic.GetBottom() + 1 + gap) but keeps that height. The limit was worked out for a y that no longer holds, so the moved group can run past GetClientSize().y - kPageMargin. That probably also scrolls or shifts the page's content so that some of it sits above the panel's start.

I will make LayoutPinGroup set plain LcdGroupHeight and apply the page limit in FitLcdColumn, once pins.y is final. The result is floored at caption plus content plus 5 so no row gets cut off. That floor wins over the page limit on a short page. Next to this, ScrolledFromTheStart gains a check for children lying above or left of a scrolled panel's origin. A test should open the LCD layout and expect that check to report nothing.